The auto-refresh benchmark only compares throughput with the panel's spectrum redraw on against off. That gives a relative cost, but it never says how far the drawing run is from what the acquisition could do with no GUI work at all. We also want a comparison against the run's bus and link traffic alone, the I/O floor the run benchmark already measures, taken in the same process on the same kind of worker. The benchmark also always forces the offscreen Qt platform, so the panel is never drawn on a real X server. It should draw on one when a display is available.

Today gui_run schedules timed_run on the thread pool with a null argument. It keeps the GUI thread in the station's loop until the worker clears daq_on. Then it checks that P1_EVENT reads nev + 1 and that the deadline held. BM_C_AutoRefreshOnVsOff interleaves off and on runs over five reps and reports throughput, the off/on time ratio, worker and GUI CPU shares, and ms per tick. All of that is relative between on and off. Nothing anchors the "on" case to the cost of moving the data itself, so a 2% target against "off" could hide the fact that both are far above the floor.

runbench::io_floor_run(nev) already does the bare bus/link traffic for bench_run. I'll add a thread-pool function beside timed_run that reads nev from its argument, times io_floor_run, and stores the elapsed seconds in g_runSeconds. It stores 0 if the returned count differs from nev. Then it clears daq_on the same way timed_run does. I want the floor to run through gui_run rather than being called directly, so it gets the same worker, the same thread pool and a GUI thread spinning the same loop. That way the comparison is like for like. A direct call on the main thread would measure a different environment. gui_run gets a defaulted floor flag and passes &nev to whichever function it schedules. nev is a parameter of gui_run, and gui_run doesn't return until the worker is released, so the pointer stays valid. timed_run ignores its argument, so passing &nev there is harmless.

For a floor run the P1_EVENT check makes no sense, because the station isn't counting events. So success is only that the deadline held and the seconds came back positive. Because a failed count stores 0, it shows up as not ok. The auto-refresh setting is still applied, and I'll pass false for floor runs. Whether set_run_controls touches anything the floor loop cares about is probably irrelevant, but I should check.

In the benchmark I'll add a floor warm-up next to the existing one. In each rep the floor run sits at the opposite end of the sequence from the on run, first in even reps and last in odd reps, so drift averages out the way the existing on/off alternation does. Each rep contributes f.seconds / b.seconds to an onFloor vector, and ok now also requires f.ok. I'll report the median plus min and max, since a ratio against a floor is sensitive to outliers and the spread is worth seeing. That needs <algorithm> for min_element and max_element, which I'll need to confirm is included. If b.seconds were 0 the ratio would blow up. But then b.ok is false and the run is flagged anyway, so I won't special-case it.

For the display, main currently sets QT_QPA_PLATFORM to offscreen unconditionally. I'll set it only when neither DISPLAY nor QT_QPA_PLATFORM is set. Then xvfb-run -a gives a real X server and the panel is drawn as a user sees it, and an explicit platform choice from the caller is respected. The header comment should say both things.

Checking it comes down to the counters. on_over_floor and its min and max must be present and positive, and the run must still be ok with floor runs included. If the floor runs fail their own check, the whole benchmark reports not ok rather than a meaningless ratio. Running once plain and once under xvfb-run confirms the platform selection.